When a snip is deleted for good, its entry in the desktop-search index can outlive it. That happens if the app quits before the index's worker gets to the removal, or if the index cannot be written at that moment. Even when the removal does run, the snip's words and picture can still sit in the index's files, in the write-ahead log. A deleted snip, which may hold a password, should leave nothing behind. Stale entries should be cleared at the next start. Entries of live or trashed snips, and entries the app did not make, must stay.

Today the index service offers `index` and `remove`. `remove` queues a `deleteItems` call for one card's identifier on the serial worker. Nothing checks later whether that call actually ran. If the app ends while the job is still queued, or `ensureIndex` fails, the entry stays in the index for good. A second gap sits under that one. The SQLite index runs in WAL mode, so even after a row is deleted and upkeep merges the change, the log still holds the old pages. The removed snip's text and PNG bytes are still readable in the `-wal` file.

For the first gap I want an operation that reconciles the index against the library: given every card the library holds, remove every entry whose identifier is a card id not in that set. Trashed cards must be in that set, because they can still be restored. Identifiers that do not parse as a UUID are not the app's and stay untouched. The other way to do this would be to keep a list of pending removals on disk and replay it. But the library already knows which cards exist, so reconciling at start needs no new state and also covers removals that failed, not only ones that never ran. I expect `SearchIndex` to need an `itemIdentifiers` query. If no index file exists yet, that query should return an empty list rather than create a file. A keep-only pass on a fresh install must not make an index as a side effect.

Inside the worker job, if nothing needs to go, I return success without calling `deleteItems` and without marking the state as called. That keeps a start-up with a clean index from scheduling upkeep. The runtime then has to call this at start with all card ids, trashed ones included. That wiring is probably in the app runtime and still needs a look.

For the second gap, once upkeep has finished its last step, I run `PRAGMA wal_checkpoint(TRUNCATE)`. That empties the log after the merge. If a desktop-search reader is in the middle of a read, the checkpoint simply does less this time and the next pass catches it. So I ignore its result rather than fail the tidy.

In the service test, I extend the removal test. The removed snip gets unusual text and a real PNG made with `pngOf`. I then poll until none of the index file, `-wal` or `-journal` contains those bytes: the plain text, the UTF‑8 of the Greek word, and the picture. I also check that the picture is not empty, so the byte check actually tests something.

A new service test should pin down keep-only. Run against a path with no index, it succeeds and creates no file. Then I seed a foreign non-UUID entry through `SearchIndex` directly, index a kept card and a gone card that has a picture, and call keep-only with the kept id plus an unknown id. Afterwards the gone item is missing and `hunter2` finds nothing. Planning finds only the kept card, the foreign entry remains, and the count is 2. At runtime level, the recording fake index needs a shared, mutex-guarded log that records removals and answers `itemIdentifiers`. A start-up test then checks that only the vanished id is removed, while the live card, the trashed card and the foreign entry remain.